The main window's reader buttons do nothing today. Fetching data from the reader, clearing it, and sending a program to it are empty stubs, so a user can click them and nothing reaches the device. The port check opens and closes the port itself, outside the shared reader code. These actions should do real work through the shared reader code. During a transfer the window should lock its controls, show a progress caption, switch to a busy cursor, and hide or reopen itself or open the review window as the transfer needs.

Right now frmMain's reader routines are empty. noudatiedot, tyhjenna, vieohjelma and Command8_Click have no body. Command5_Click and Command9_Click only forward to the empty routines. kokeileportti calls HM_OpenCommPort at 19200 baud with 8, 0, 1 and then HM_CloseCommPort on reader_ directly. The file's own header comment calls the whole thing a placeholder until the reader link lands. That link now exists as reader/readerlink.h, so the window should call into it instead of holding any transfer logic itself.

The reader link needs a way to act on the window: lock controls, set a caption, hide or show the window, open the review. It should not know about Qt. I'll keep that adapter private to this file, in an anonymous namespace. It will be a ReaderView subclass wrapping frmMain. lockForTransfer hides Command1 and Command2, disables Frame1 and sets a wait cursor. The wait cursor is deliberate, because the transfer holds the window until the program ends or review takes over. setProgressCaption writes to lblA through toQString. The other hooks forward to hide, show and showReview. The alternative is to make frmMain itself implement ReaderView. That would put reader concerns into the window's public interface, and a small adapter keeps those concerns out.

Each routine builds a view and a ReaderLink from reader_, platform_, the view, porttinro, tulos and dirs_.datPolku, then calls the free function of the same name in orvik. Command8_Click uses clearReaderAndReport rather than bare tyhjenna, probably because the button should also report the outcome. The link holds a reference to the stack-local view. That's fine as long as the link functions don't keep it past the call, which I need to confirm in readerlink. kokeileportti just delegates to orvik::kokeileportti, so the port settings live in one place.

Elsewhere, frmMain must expose Command1, Command2, Frame1, lblA and showReview to this adapter, either as public members or through friendship. That needs a look in frmmain.h. Tests belong mostly at the ReaderLink level with a fake ReaderView. They should pin down that a transfer locks first, updates the caption, and hides, shows or opens review in the expected order. A light UI check can confirm that lockForTransfer hides both buttons, disables the frame and sets the wait cursor.